Starting a search with the fast matcher costs more than it should. Building it walks every one of the 65,536 UTF-16 code units twice, once to mark skipped characters and line-head letters, and once to fill the bitmap of characters where the scan must stop. On top of that, the scan stops at characters that can only appear in the middle of a word. Setup should cost in proportion to the search words, the scan should stop only where an occurrence or a line head can begin, and hits must stay identical to the reference scan for every option, collection and variant setting.

Today the TFastMatcher constructor runs IsSkippedChar for every code unit to set SkipBit, and sets HeadBit on 'T' and 'K' when the title index is not HanCanon. After the word and variant bits are in place, a second full pass clears WordBits from skipped characters. It then marks a character in Interesting whenever it carries any word bit or HeadBit. That second pass is the real waste. Any unit of any word, including its later characters and their variants, becomes a stopping point for the scan, so the scan stops far more often than needed.

I plan to list the characters that can ever count as skipped: newline, carriage return, space, the ideographic space, the ideographic full stop and the fullwidth full stop. Only these get tested with IsSkippedChar and only these get their WordBits cleared. This relies on IsSkippedChar never returning true for anything else. I still need to check that against its definition for each title index, because a missed character would break the matcher without any error. For Interesting, I only walk the first unit of each non-empty word and the variants listed in its Others range, then add 'T' and 'K'. A small helper does the marking and still requires a WordBits or HeadBit bit. Because of that check, a skipped first character whose word bits were cleared stays unmarked, and 'T' and 'K' are marked only in Hanmoon mode or when they carry a word bit. Empty words are skipped, since they match everywhere and are settled through emptyWord. The helper also needs a declaration in the header.

Narrowing the stopping points is only correct if the scan really only needs to stop where an occurrence can begin or a head must be stripped. The best check is a randomized comparison against TScanMethod::Reference. It needs a small alphabet so words overlap often, and it should include the ignorable characters, line heads with their closing marks, surrogate halves, overlapping variant groups, empty words, and every option combination. It should assert equal HitFlags and HitCount.